The key-collision test keeps its own hand-written list of every store operation that takes a path, each wrapped in a lambda with its arguments spelled out. That list duplicates the path operations the shared test support already describes, and it drifts: when an operation is added to the store or to the shared tables, this test does not learn about it. I want the collision check to cover every path-taking write and delete the suite knows about, plus the two rename directions, with one source of truth for that set. The check itself must stay the same.

Today the KeyCollisions fixture builds a local array of Refusal structs, each holding an operation name and a std::function that takes the store pointer and the colliding path. It lists seventeen entries by hand, covering extension, protect-file, reject-list, white-list (both the ordinary and the const variants), block-count and rename operations. For each one it opens a LogCapture, expects the call to fail, expects "errid = 1555" in the log, and checks that the stored fileprotect row still reads as the stored path with the fixed flags. The struct and the functional include exist only to carry that table.

The weakness is duplication. The shared test header probably already has a catalogue of path writes and path deletes used by other rule tests, exposed as PathWrites() and PathDeletes() returning PathOperation entries that run against a Wides argument. This test repeats the same calls with its own argument choices, so a new operation, or a changed signature, has to be updated in two places, and the collision test is the one likely to be forgotten. Taking the operations from the shared tables means every path-taking operation the suite knows about is automatically tried through a colliding key.

So I build the list as PathWrites() followed by PathDeletes(), then append the two rename cases that are specific to this test: renaming another path onto the collider, after first adding C:\Other to the reject list, and renaming the collider away to C:\Moved. Those two need the mount and the store, so their lambdas capture by reference rather than receiving the store as a parameter; they fill only the name and run fields, with the rest set to empty or zero, and read the collider from the first element of the argument. I still need to confirm that the shared entries run against the same store the fixture sets up, since the loop no longer passes the store in.

One shared delete, DeleteBlockListByHash, does not take a path at all but a key, so feeding it the collider text says nothing about key collisions; I skip it by name with a short note. Filtering by name is a little fragile: if that entry is renamed the filter silently stops matching and the test would then expect a refusal from an operation that may legitimately not refuse. That would show up as a failure rather than pass silently, which is acceptable. I also need to check that the shared tables cover what the local list did, in particular both the const and non-const white-list add and delete and the block-count item form, and that none of their entries depends on state the fixture does not provide.

Elsewhere in the suite the same kind of tidying is going on: local helpers folded into shared ones, small tests merged into their neighbours, pair tables replacing one-off structs. This fits that direction, and the now unused functional include and Refusal struct go away with it.

What the test must still pin down is unchanged: for every operation in the combined list, under a SCOPED_TRACE of its name, the call returns false, the log contains errid 1555, and the stored row in fileprotect, along with the white-list entry and block count set up before the loop, is exactly as it was. The assertions after the loop body stay as they are; only the source of the operations changes.